The CLI test for the `modelo` command checks the link names against a hand-written list of spellings. That list leaves out `logit`, and it has to be edited by hand whenever a link is added. The wanted test runs every registered link through the command and checks that each one prints exactly its own model text. Case and separator variants should be covered by a separate, focused test of the name parser.

Right now `EveryLinkSpellingGivesTheLinksText` walks a hard-coded vector of eight spelling/Link pairs. The spellings mix case and separators, like "Cloglog", "Skew-Logit" and "skew_probit_bbb". For each one it runs `modelo` and compares the output with `GetLinkInfo(link).build(names, selection)`. So it tests two things at once: whether the name parser tolerates odd spellings, and whether the command prints the right builder's text. Because the list is hand-kept, Logit is missing, and any new link would silently go unchecked. I'll loop over `Links()` instead and pass `info.key` as the name. Then I compare against `info.build` with the same `ModelNames{"y", {"x1"}}` and selection as before, and the exit code must still be 0.

The spelling variants belong with the argument tests. There I'll add a table-driven `LinkNamesIgnoreCaseAndSeparators` test that calls `ParseLinkName` directly. It should also pin the rejections: "skewprobit" on its own, "logistic", and the empty string should all give nullopt. Since that test now covers the spellings, I can cut the long per-link entries in `AcceptsEveryFormOfTheContract` down to a single Power-Logit example. I'll keep that one row on a single line with clang-format off and on. One thing I still need to confirm is that `key` is a string_view that `ParseLinkName` accepts as-is.